The `Linea` line-drawing helper in the coolbar is declared as a private const member of `clsCoolbar`, yet it uses no widget state. It only fills a rectangle on the painter it is given. The wanted outcome is a free helper private to this source file, so the class interface no longer carries an implementation detail and the header stays smaller.

`clsCoolbar::Linea` takes a painter, two endpoints and a colour. It fills the rectangle spanned by the two points, so a horizontal or vertical line covers exactly its pixels with both ends included. It touches no member of `clsCoolbar`, and its only job is to serve drawing code such as `DisegnaCornice`. Keeping it as a const member means the header declares something callers never need, and any change to it forces recompiling everything that includes the header. The file already has an anonymous namespace holding similar free helpers like `TransparentBlit`, so I'll move `Linea` there. It must sit above the first member function that calls it.

The body stays identical, so the pixel output should not change. I'll expand the comment to say why it fills instead of strokes. I also have to remove the declaration from the private section of the header. The calls inside `DisegnaCornice` keep the same unqualified form and now resolve to the free function. I should still check whether anything else calls `Linea` through the class. No new test is needed. Existing rendering of the borders should look the same.